Boolean fields have no JSON round-trip in the detail helpers. Only strings, 32- and 64-bit integers, datetimes and doubles are handled. Flags need to be serialised the way the monitor has always treated them: as integers, where 0 means false and any other value means true, with null meaning absent.

The detail helpers have toJson/fromJson overloads for optional QString, qint32, qint64, QDateTime and double, but none for optional bool. A flag field therefore has nothing to serialise it. The qint32 fromJson already does the work I need. It reads the value as a wider integer, rejects anything outside INT32_MIN..INT32_MAX, and returns false when the value can't be taken as the type. So I build the bool reader on top of it rather than parsing again. Null stays an empty optional. Any nonzero integer becomes true.

On output I write 1 or 0 instead of a JSON true/false. That keeps the wire form integer, the form the monitor reads. Both declarations go in the header, with a comment stating the 0/nonzero rule. Tests should cover null both ways, 0, 1 and other nonzero values like -1 reading correctly, true writing as 1, and out-of-range or non-numeric input returning false with the value reset.